Saving a text into a column whose declared type makes the engine store it as a number (for example NUMERIC) is always refused as "not kept as written". Typing "123" should save. "007" should still be refused, and the message should name column types as a possible cause.

updateShownRow writes the row and then reads it back. It compares each column's StoredValue() to QVariant of the text that was written. With a NUMERIC column the engine turns "123" into an integer, so the stored QVariant no longer equals the string QVariant. The check then reports a failure that blames only a trigger, even though nothing was lost. I want the comparison done on text instead, using StringValue() against the written string. A value that reads back as the same text counts as kept. "007" becomes 7 and reads back as "7", so it is still refused, and that is correct because the user's text is gone. Probably StringValue renders an integer without padding, but I should confirm how it formats numbers.

The failure message gains "or a column type". The existing trigger test's expected text has to change to match. A new test should use a NUMERIC table and type "123" and "007". "123" must save as "123 integer" with no dialog. "007" must be refused with the exact message and leave "mine0 text" in place. The integrity check must pass in both cases.